A line client that has never had its reader thread started cannot complete a call: the request goes out, but nothing reads the socket, so the reply never arrives. The caller then waits out its whole deadline, or forever when there is none. Calls should work on such a client by picking up their own reply, with the same timeouts, the held-reply grace and the connection-loss reporting as before. The file's locking should also use the project's own mutex, lock and condition-variable types, in line with the code being moved over to them, so lock usage can be checked.

Right now `call` registers a `Pending` under `mutex_`, sends the line, and then blocks in `awaitReply` on `replied_` with a `std::unique_lock`. Only `receive` and `failAll` ever mark a pending entry done. In this file, `receive` runs as lines come in off the socket, and the reader behind `readLoop` is what drives that, so it presumably runs only after `start` has been called. When `reader_` is not joinable, the wait has nothing that can end it except a deadline. With neither `connectionDeadline_` nor `answerWithin` set, `replied_.wait` never returns.

My fix is to have the caller read for itself when no reader exists. I could instead start a reader on demand. That would mean a thread the owner never asked for, and `readLoop` also runs the disconnect handler when it finishes. A caller-side read loop is smaller and stays within the call that needs it. The loop keeps its own `LineSplitter`, made lazily with `maximumLineLength`, so partial lines survive from one call to the next. Each complete line goes through the existing `receive`, which means events are still delivered and replies still land in `pending_`, just on the calling thread. `awaitReply` then only has to report `pending.done` when there is no reader, because waiting on `replied_` could never be woken.

The deadline rules must match what `awaitReply` already does. The limit is the shorter of `connectionDeadline_` and `answerWithin`. A held reply gets the full `answerWithin` when that is the longer one. I'll pull this into a `giveUpAt` helper so the read loop can work out its deadline the same way. Before each `recv` I `poll` with the remaining time, rounded up to milliseconds so a sub-millisecond remainder doesn't become a zero timeout that spins. A poll that times out goes back round the loop. The deadline is then recomputed, which matters because `pending.held` can change while a reply is being held, and the loop returns once no time is left. With no deadline at all, it simply blocks in `recv`.

The edge cases are in how the loop ends. EINTR, EAGAIN and EWOULDBLOCK retry. A zero or negative count, or an overflowing splitter, means the stream is finished. After the loop, if the reply has not come, I have to tell a timeout apart from a lost connection. The connection counts as gone if `connected_` is false, if there is no deadline, or if the deadline has not yet passed. In that case I record "the desktop closed the connection" when no reason is set yet, clear `connected_`, shut the socket down and call `failAll`, so `call` reports the loss the way it does after `readLoop` ends. Otherwise it is a plain timeout, and the existing timeout path in `call`, including `silentTooLong`, handles it. The loop reads `connected_` outside `mutex_`, so that read needs a look under the new annotations.

The other half of the work is the switch to `Mutex`, `MutexLock` and `ConditionVariable`. Every `lock_guard` becomes `MutexLock`, and `notify_all` becomes `notifyAll`. `awaitReply` now takes the mutex itself rather than a `unique_lock`, using `wait` and `waitUntil`. `askWhetherThere` switches to `tryLock` and then adopts the lock. The header's member types and any annotations on guarded fields probably need to change to match, and that still needs checking.

Tests should cover a client used without `start`. A call should get its answer, and events that arrive before that answer should still be delivered. If the peer closes the connection mid-call, the call should fail as the desktop being gone, with "the desktop closed the connection" as its reason. Letting a deadline pass should produce the normal timeout, not a disconnect. A held reply should be waited for up to the longer `answerWithin`.